The data-set unit tests have become long-winded. One test walks every data format to check its caption, file code and sub-format one by one. This is bookkeeping that probably belongs with the file-layout tests, which already check the codes written for each format. The two-by-two test spells out each of the four counts with its own assertion, and one part checks only two of the four cells. I want this file shorter and easier to read, with the two-by-two expectations stated as whole tables so that a failure shows all four cells at once.

Right now the file opens with DataFormat.CaptionsAndFileCodes, a table of seven formats with their caption strings, file codes and sub-formats, checked through formatCaption, formatFileCode and formatFileSubFormat. The layout tests in the data-file suite already assert the written code line and the multiple-regression marker for each format. So the code half of this table probably duplicates them. I will drop the whole test. The caption strings then lose their direct check here, and I should still look at whether anything else covers them before I call that acceptable.

In DataSet.TwoByTwoTakesTheFirstTwoCellsOfColumnsAAndB, the first block reads the four counts through TwoByTwoRecord::A to D and then also asserts that the format became TwoByTwo. The second block, after counts {1, MissingValue, MissingValue, MissingValue} are typed, checks only A and B. I want one EXPECT_EQ against a std::array<Real, 4> in each place, with a short comment noting the A, B, C, D order, since the indices no longer spell it out. For the second block this is stricter than before, because C and D must now stay missing too. The format assertion goes away. I accept that, since chooseFormat setting the format is not what this test is about.

There are a few mechanical points. The braced array literal contains commas, so it has to sit in parentheses inside the gtest macro, and the file needs to include <array>. Comparing whole arrays assumes MissingValue compares equal to itself. The old assertion on B already relied on that through EXPECT_EQ, so it is probably a plain sentinel and not a NaN. It is still worth a glance at its definition. The first comparison also assumes the counts are stored as Real in a std::array of four, and I should check that against the TwoByTwoRecord declaration, or the comparison will not compile.

What the test should pin down is unchanged in substance. The first two cells of columns A and B fill A, B, C, D in column-major order. Counts already typed are never overwritten, and the empty slots are not filled in from the table either.